The welmo-psd batch tool accepts some option values that no run can use. A negative --header-tokens and a --dt that is zero, infinite, unparsable like "0,5", or so small it is effectively zero are not refused with a clear message. Giving it a folder instead of a data file should also fail with a message that names the folder and says it is a directory. All of these should be caught before any estimation runs and without leaving an export file behind. The message should name the option, and the exit status should follow the existing convention.

The option parser already refuses out-of-range values with messages that name the option. Examples are "--rows: expected an integer from 0 to 69306016" and "--size: expected WxH with W and H from 1 to 20000". The tests in BatchOptions list each refused argument set next to its exact message. --header-tokens and --dt do not appear in that table, so I take it they are parsed loosely today. A negative header count or a zero timestep probably reaches the estimation step and fails there with a confusing error. It may even produce an export full of non-finite scales.

For --header-tokens I want the same wording as the other integer options, "expected an integer from 0 to 2147483647". The upper bound is just the int range, so only negatives and garbage get refused. --dt is different. Zero is meaningless, and infinity or NaN is too. A value like 1e-300 parses fine, and even its reciprocal 1e300 is finite, but it is so close to zero that no run could use it. So the message reads "expected a finite number, not 0 nor too close to 0". "0,5" has to fail the same way, which means the whole token must be consumed, as --min-level already requires. I still need to decide the exact threshold for "too close". Testing the reciprocal for finiteness would not refuse 1e-300, since 1/1e-300 is 1e300 and still finite.

A folder is a separate problem. Opening a directory as a stream often succeeds, and the read then yields nothing. That probably surfaces as "Too few data" or "File not found", which misleads the user. I want the reader to report "Cannot read <path>: Is a directory" with BATCH_DATA_ERROR. That message follows errno-style wording, unlike the messages the other BatchRun cases use. I would rather check whether the path is a directory before reading than guess from an empty result. An empty regular file should keep giving "Too few data".

At the program level, option errors already exit with status 2 and the message carries the "welmo-psd: " prefix. The --dt check has to run during option parsing, even though --dt probably only matters alongside --normal-scales. A bad value is refused whether or not it would be used. The folder case exits with status 1, like other data errors, and its message is prefixed with the path and then the reader's message, which names the path a second time. That looks redundant, but it matches how per-file failures are reported, so I will leave it.

The export must not be created when any of this fails. The option errors stop before any file is touched, so no file appears. For the folder, the output file must be opened only after a successful estimate. I need to check that the writer does not open it early.

The tests go in three places. The option table gets the five new rows. The BatchRun failure table gets the folder row with the exact message. A new BatchProgram test runs the real binary with --output and captures stderr. For each case it checks the exit status, that stderr holds exactly the single expected line, and that the output file does not exist.